The command-registration macro in the sitool header is wrapped to match a narrower line limit than the rest of the project now uses. Its layout should follow the current formatting rules so that automatic formatting leaves the file alone and no unrelated whitespace noise appears in later reviews.

SITOOL_COMMAND expands to a static const bool, named through SITOOL_CONCAT with __LINE__, which is initialised by calling sitool::registerCommand on a sitool::Command built from three QStringLiterals and the function. The expansion itself is correct. The problem is purely layout: the break after the equals sign and the column of backslash continuations match a narrower width than the project's current format settings, so a formatter run probably reflows it. I will not touch the logic, and I will not split the macro into a helper function, because the goal is only to match the formatter's output. The tokens stay the same, so the generated code is identical.

The new wrapping moves the break so that sitool::registerCommand( stays on the declaration line, the whole Command initialiser sits on one continuation line, and the backslashes align at the wider column. I need to check that every line except the last still ends in a backslash, with nothing after it. Other headers reformatted under the same settings probably change too and are worth a look. No behavioural test applies. A build that registers commands, together with a formatter check that reports no diff, is the right confirmation.